When a transfer uses "-" for standard input or output, the program switches that stream to binary mode and never switches it back. On Windows this leaves stdin or stdout in byte mode for the rest of the session, which can break later text output or input. The binary switch should last only for that one transfer, and the stream's previous mode should come back afterwards.

Today FtpUpload and FtpDownload call ftpProcessBinaryStream on stdin or stdout when the local name is "-", and they throw away whatever mode the stream had. On Windows that helper calls _setmode(_fileno(stream), _O_BINARY). That call returns the previous mode, or -1 on failure, but nothing keeps it. On the other platform the helper does nothing at all. The result is that stdout stays binary after a download to "-". Any text the program prints later, such as status lines, gets written without CRLF translation.

I'll have the binary-stream call return the mode to restore, and add a companion ftpProcessRestoreStream(stream, mode). On Windows, both calls first fflush the stream, so buffered bytes are written under the mode they were meant for. The restore does nothing if the saved mode is -1, which means the switch failed. On the non-Windows side the first call returns 0 and the restore is empty. The header comment has to say that the answer is the mode to restore.

In FtpUpload, the restore replaces the missing else branch once FtpUploadLoop returns, and regular files still get fclose. In FtpDownload, streamMode starts at 0. The restore runs in the done block only when file is not NULL and standardOutput is set, because file is set to stdout only after the early abort checks. Any path that leaves before that point must skip the restore. A test should check two things on Windows: stdout is back in text mode after a download to "-" that succeeds and after one that fails, and stdin is back in text mode after an upload from "-".